Several windows fill their group drop-downs the same way. Each one queries a look-up table's name column in order, shows any database error, and then pushes the names into an edit panel's combo box if the field has one. The catalogue window, the machines form and the machine-sample form each carry their own copy of this. The copies should become one shared behaviour so that the windows stay consistent and are easier to maintain.

Today CatalogueWindow::readGroups runs "select nev from <group table> order by nev" on dm_.ZConnection itself. It catches DbError and shows it, leaving the list empty. It fills ComboGroupFilter, drops "*" because that only means "all" in the filter, then casts the edit panel's control for the group column to a DBComboBox and calls setItems. TFormGepek and TFormGep_Minta repeat the query-and-cast with different table and column names, and the latter keeps a private lambda for it. I want two shared pieces. One is a lookup helper in the form pieces module that takes the connection, table and column; it needs the connection, error and message headers. The other is an EditPanel method that quietly does nothing when the column has no combo box. Table and column go straight into the SQL text, which is acceptable only because the program supplies these names, never the user, and the helper's comment should say so.

The behaviour must stay as it is. A failure still shows the error and yields an empty list, so the filter's current index falls to -1. The "*" removal still applies only to the edit panel's choices. A test should check that the values come back in order, that a failing query gives an empty list, and that setChoices ignores a column whose control is not a combo box.